The report-action tests keep a private helper whose only job is to decode a file read through the shared kxtest::ReadFile utility into text. With the shared utility handing back text, this fixture should drop its own wrapper and check the written report's contents directly.

Right now the fixture defines a static ReadText that takes a path, calls kxtest::ReadFile and decodes the result with QString::fromUtf8. Its one caller is the assertion in LinkClosedWhileReadingWritesNothing that checks the written report contains "KX720-A". The wrapper exists only because ReadFile's result had to be turned into a QString first. Once the shared helper returns decoded text, which is what it is meant to do after the related change elsewhere, the wrapper is redundant. Keeping it would also break, because fromUtf8 would be called on something that is already a QString.

So I delete ReadText and call kxtest::ReadFile(file).contains("KX720-A") directly. Other test files that used ReadFile's raw bytes, or wrapped it the same way, probably need a look so they are consistent. The test itself keeps pinning down the same behaviour: the report file is opened and logged, its text holds the model string, and the action ends up enabled again.